The label checker does not look at character size at all. A layout can print the main labelling column or the nutrition table in type too small for the legal minimum, and the check passes without a word. It should warn when text in those two parts is below 8 points, or below 5.5 points on a label of 150 cm² or less. The warning should give the smallest size found and the required minimum, so the layout can be fixed before printing.

Check_Label today runs checks for mark sizes, mandatory items, the date and nutrition. None of them looks at the text sizes recorded on the Recording_Surface. Each text run carries its block, its content and its font, so a check can be built on the surface itself and needs no extra data. The label area comes from Label_Area(layout), and it is in millimetres. That makes the 150 cm² threshold width × height ≤ 150 * 100, and a label of exactly 150 cm² still counts as small.

I will derive the size from the font height rather than reading the layout's item sizes. The layout has many rows (Caption_Row through Category_Row, Ingredients_Row), and the surface is what actually gets printed. Points come from font.height * 72 / profile.ry. Fonts are built from whole surface points, and from half points on the preview, so I round before dividing by profile.factor. Without that rounding, pixel jitter would report something like 5.49 instead of 5.5. I only consider Main_Column and Nutrition runs and skip whitespace-only text. I keep the minimum per block in a map and emit one warning per block whose minimum is below the limit. The comparison is strict, so exactly 5.5 or 8 passes.

The call goes right after Check_Mark_Sizes. Tests should pin down that 5 pt on a small label warns with the 5.5 limit, that 5.5 pt is clean, and that on a 100×160 label a single 7.5 pt row warns with the 8 limit while everything else is at 8.